The replicate loop has two separate ways of doing a run. With one thread, or with the exact test off, it tests loci and writes results itself. With several threads it hands the same work to a parallel helper. Each output site branches on which way is in use. Locus results and per-run sums also pass through shared globals. The two paths can drift apart and give different files for the same seed.

I want one way of doing a run, whatever the thread count, with the same output as today. Separately, a diagnostic choice of the exact chain's form that cannot be honoured should be refused at startup, before any output is written.

Today `RUN_THE_REPLICATES` runs `ATTEMPT_ONE_RUN(nullptr)` in a plain loop when `threads <= 1` or the exact test is off. Otherwise it builds a `PARALLEL_RUNS` and passes a pointer. Inside `ATTEMPT_ONE_RUN` every visible effect branches on that pointer: the "Run = " line, the writes to OUT6, OUT7 and OUT5, and the locus tests. The serial `TEST_EVERY_LOCUS_OF_THE_RUN` clears the sums and loops over loci, calling `TEST_LOCUS_X`, `WRITE_TO_LOCUSTST` and `SUM_FOR_TOTAL_P`. It then calls `WRITE_TO_SUMTEST`. All of these work on globals such as `CHI2`, `GEXACT_P`, `SUM_CHI2` and `J`. `WRITE_TO_LOCUSTST` even copies `CHISQ`, `DF`, `PROB`, `HM` and `HECA` into those globals as a side effect. So the serial path and the parallel helper each keep their own version of the same sequence, tied together by mutable state.

I want one object that every run goes through. I'll call it `RUN_PIPELINE`. It is built with `threads` when the exact test is on and with 1 otherwise. `ATTEMPT_ONE_RUN` then takes it by reference and always calls `SAY`, `WRITE` and `TEST_EVERY_LOCUS_OF_THE_RUN` on it. I could keep the nullptr fallback and just tidy the branches, but then the serial output is never produced by the code that makes the threaded output. Byte-identical results across thread counts would stay a matter of luck. The old comment promised that with one thread no thread is started. I still need to check whether the pipeline honours that at a count of 1 or runs the chain inline.

For one path to work, a locus's results have to become values, not globals. `TEST_LOCUS_X` will take the conttab text and return a result holding run, locus, chi-square, df and p. It keeps the truncation of `DF` towards zero. When Fisher is on, it also returns a chain task that has already read its input, so the chain itself can run later, possibly on another thread. The caller then writes CONTTAB.XYZ. `WRITE_TO_LOCUSTST` and `WRITE_SUMTEST_LINE` take that result and a per-run sums struct. `SUM_FOR_TOTAL_P` accumulates into the struct. The combine-loci tests move to the new signatures and drop `test_state.h`.

The edge cases need care. A monomorphic run still says its "Run = " line and then decrements `RUN` and returns before any write. The pipeline must keep that line in its place relative to the writes of the redone run. A fixed locus used to have the globals refreshed anyway, repeating the last tested locus. The fixed line prints none of them, so carrying a `FIXED` flag in the result loses nothing. The replacement of an exact p of zero must still happen after the locus line prints 0.0000 and before it enters the log sum. When chi-square is off, every locus counts one allele in the sums, as now.

I also need a check at startup: a diagnostic choice of the chain's form that cannot be honoured must be refused before anything is written. I'll call `exact_chain::THE_CHAIN_FORM()` in `KORVEL_MAIN` right after `THREADS_TO_USE`, before seeding and `READ_INFILE`. That way the refusal comes before any output. The includes switch from `parallel_runs.h` and `combine_loci.h` to `run_pipeline.h` and `exact_chain.h`.

Tests should pin down several things. Output files are byte-identical for one seed across one thread and several threads, with Fisher on and with Fisher off. A monomorphic retry keeps its run number and leaves no extra file lines. The combine-loci sums and lines match the old values, including the zero-p replacement. A chain form that cannot be honoured stops the program before any output file is written.